Applying a ribbon layout rebuilds the ribbon's tabs but ignores the layout's Backstage section. The system button's backstage view stays empty or keeps stale pages. The backstage tabs declared in the layout (print, recent files, new document, export and so on) should appear when the layout is applied, the same way ribbon tabs do.

Right now RibbonBar::apply calls ribbon.RemoveAllTabs() and then walks only the RibbonTab children. Any Backstage element is skipped, so the backstage view under the system button never reflects the layout. The backstage view is a CXTPRibbonBackstageView hanging off GetSystemButton()->GetCommandBar(). The concrete pages belong to the frame's ribbon, not to this generic layout code. So I will not build pages here. I will call a callback on ApplicationParameters, createBackstageTab, and pass it the view, each BackstageTab element and the ribbon. The frame supplies the mapping from id or name to page.

Edge cases: there may be no system button, the command bar may not be a backstage view, or the frame may set no callback. In each case I leave the backstage untouched rather than clearing it. When all three exist and a Backstage element is present, I clear its tabs first, mirroring RemoveAllTabs for the ribbon. Children that are not BackstageTab are ignored. A test should check that the default layout produces the expected tabs in order. It should also check that the recent-files tab has id 0 and is the default item, and that an unknown id or name creates no tab.